Every start, loading the Material Icons font copies the whole embedded TTF out of the Qt resource system into a fresh buffer before registering it. The font should be used directly from the compiled-in resource when possible. This saves a copy and its memory. Loading must still work if the resource is ever compressed.

Right now loadIconFont opens ":/assets/fonts/MaterialIcons-Regular.ttf" through a QFile. It calls readAll, which allocates a QByteArray holding the full font, and passes that to QFontDatabase::addApplicationFontFromData. The resource already lives in the program image, so the readAll copy is pure overhead on every launch. If QResource reports the entry as valid and stored with NoCompression, I can wrap resource.data() and resource.size() with QByteArray::fromRawData. That gives a non-owning view of the embedded bytes. The resource data stays alive as long as the program does, so the view never dangles.

A compressed entry's raw bytes are not the TTF itself, so any other compression algorithm must fall back to the existing QFile path, which decompresses it. The fast path holds only while the font is stored uncompressed. A test should check that QResource reports NoCompression for the font path, next to the existing exists checks. That way a resource-compiler setting change cannot silently bring the copy back. The resource definition probably needs that font entry marked as uncompressed, and I still need to check it.